Vertical art text laid along a straight line gets a column as long as the stored attribute height, not as long as its characters. When the characters are longer than the line, they overlap. The characters should follow one another one cell at a time down the column, and the test should expect that placement.

The test for the straight vertical line currently takes the line length from `Attr().extentCy`. It expects the two characters of "名刺" at half a font height from each end. With an extent of 100, both characters crowd into that one span and overlap, and the test's comment calls that expected. The layout now takes the vertical run length from the shared writing extent, which is the character count times the scaled style size. So the second character's centre sits at two font heights less half a font height.

I am changing the test to compute `h` as `2 * kFontHeight` directly. I am not reading it back from the attribute, because in vertical writing `extentCy` now gives the column width, not the run length. Reading it would test the old meaning. I am also rewriting the comment to describe cells following one another.

The test should pin down that the first character is centred half a cell from the top and the second half a cell from the bottom, both on x = 0. This probably only holds if `kFontHeight` equals the scaled style size. That relation is worth checking in the fixture.